When a connected dev kit reports Audio mode, the app shows only the generic "mode not supported" notice, even though an Audio panel now exists. Audio boards should get their own right-hand panel so users can work with audio-mode slots. Haptic and the other unsupported modes should keep their current behaviour.

Right now `initDevKitRighMenu` reads the current mode from the board's dkMode. Anything other than Haptic gets an `UnsupportedModeRightMenu` carrying the mode's name. A comment there says Audio falls into that branch only because its panel did not exist yet. The Audio panel code now lives under rightpanels/audio, so the fix is to check for `ApplicationMode::Audio` before the unsupported branch. In that case I build `AudioModeRightMenu` from the window, the port's comm stack and the board meta, and return true. I put the check ahead of the Haptic test so that branch stays as it is. Storage, Other and no-mode still get the notice.

The window tests need matching updates. The Audio row leaves the unsupported-mode data. A new test should confirm that mode 2 produces an `AudioModeRightMenu` that lists only the enabled slots and leaves the window maximized. It should also check that piezo and audio-mode config requests go out. The mode-switching sequence should now expect the Audio panel.